When the exec tool runs a command with secrets injected, the environment budget sets aside a fixed 64 KiB for the command line and trusts ARG_MAX as reported. A long command can still fail to start, and a short one wastes room. Budget the environment against the real command line and a realistic system limit.

Today execSecrets sizes the room through environmentRoom(). That takes sysconf(_SC_ARG_MAX), falls back to 2 MiB, and subtracts a flat 64 KiB for "the command line and a margin" plus our own environ entries. The command itself is never measured. A 100 KiB command can therefore push the total past the limit so exec fails, while a one-word command leaves room unused. ARG_MAX as reported can also exceed what the kernel actually grants, which is bounded by the stack limit. I'll cap it at 6 MiB and use a smaller 128 KiB fallback when sysconf gives nothing.

I'll add a commandLine parameter to execSecrets, which the caller fills from execCommandLineBytes(in.command): the shell's file name and arguments, each with its zero and pointer. The limit goes into a public execArgLimit() so tests can size themselves against it. A page of spare room replaces the 64 KiB guess. A test should store enough 100 KB secrets to overflow, then check that a long command still exits 0 with fewer secrets injected than a short command gets, and that the left-out notice appears.